File > Examples today only drops an example's text into the editor as an untitled copy. There is no guided path for newcomers: no welcome on the first start and no lesson alongside an example. Some examples should work as lessons, setting up what they need and showing their explanation in a pane the user can open from the View menu. Files made for the program, such as recorded slider moves, should be offered a name taken from the program or example rather than a fixed generic name.

At present build_examples_menu walks ":/samples" for *.bas files. For each one it reads the text, takes the first "//" comment line as the title (falling back to the file name), and connects the menu entry to open_example with that title and text. Nothing is remembered once the text is in the editor. The window cannot tell whether the untitled buffer came from an example or which one it was. ProgramDocument::open_example also returns nothing, so the window cannot tell whether the user kept their own text instead.

I want the examples loaded once into a member vector of Example records holding path, title, text, and whether a set-up file lies beside the example (making it a lesson). The menu is then built from that list, and open_example_at(k) can record example_. That index must stay valid only until another text replaces the buffer. It also must not be set when open_example now returns false. The window tracks the pane's lesson in lesson_ separately, so a lesson can stay on show after the editor changes. next_lesson and next_lesson_caption let the pane offer the next one. program_name() gives the program file's base name, else the example's name while the editor holds an untitled copy of one, else "untitled". SliderRecorder takes this name through a callback to offer NAME.scenario.

The constructor shows the welcome unless it was dismissed, and the tests switch that off by default. A test should check that every example still opens untitled. A lesson's status message may differ from "Example: " plus the title, so the test has to allow that wording.